A menu with more entries than fit, such as the Channels screen's bundle menu with hundreds of bundles, is simply cut off at the bottom of the window. The last entries, often the ones that matter most like "Remove from bundle", cannot be reached at all. Menus also ignore the keyboard entirely. A long menu should never be taller than the window or the screen, should scroll by wheel, and should be fully usable from the keyboard: arrow keys, paging, Home/End, choosing with Return or Space, type-ahead and Escape. A select's menu should open scrolled to its current value. A disabled select's value should no longer look like a placeholder.

Today the panel's sizeHint sums every entry's height plus the padding, and the route's placeView gives the panel exactly that size. velmoraMenuOrigin clamps the top to the 4 px margin, so a list taller than the window starts at the top and runs off the bottom. The header comment even documents this as intended. The panel has no focus policy, no key handling and no wheel handling, so whatever is past the cut is unreachable. itemRect and itemAt also re-sum heights from the top on every call, which is quadratic for a 500-entry menu that is painted and hit-tested constantly.

I want the height to be limited where the size is decided. placeView knows the navigator's area, and the route knows its screen, so it can hand the panel a height limit before asking for sizeHint. I'll put the arithmetic in a free function, velmoraMenuMaxHeight: the smaller of area and screen height (ignoring a screen height of 0, meaning unknown), less 4 px at each end, never negative. A free function can be unit-tested without a window. When the content exceeds the limit, sizeHint returns the limit and widens the panel by the scroll bar's width so labels aren't squeezed.

For scrolling I'd rather not wrap the panel in a QScrollArea and turn the entries into child widgets. The panel is painted and its geometry helpers are what tests and callers use. Instead I keep a child QScrollBar styled by VelmoraScrollBars and treat its value as the scroll offset. viewport() is the padded area minus the bar. itemRect becomes "top minus offset" inside it, and painting clips to it and skips entries that fall outside. Entry tops are cached in a vector built lazily and cleared on font changes, so lookups are cheap. Rather than overlap or clip them, labels now share one column whenever any entry has a glyph. That also makes the width computation simpler.

For keys, the panel takes strong focus, and the route gives it initial focus. Up/Down skip separators and disabled entries. With nothing highlighted, Down starts at the first entry and Up at the last. Home and End jump. Page Up/Down move about one view's height but at least one entry. Return, Enter, and Space (when no type-ahead is in progress) choose. Choosing moves into a shared choose() that copies the callback first, because the page deletes the panel. Type-ahead builds a prefix within QApplication::keyboardInputInterval: repeating one letter cycles, and more letters narrow from the current entry. It compares against the label with leading format characters (direction isolates) stripped. Escape and other keys are ignored so the page still closes on Escape. Wheel scrolls by pixel delta or lines, then re-highlights under the pointer.

Elsewhere, the select opens its menu scrolled to the selected value by finding the top route's panel. The select's textColor distinguishes a disabled value (textSecondary) from the placeholder (textTertiary). The explicit setAccessibleName goes, since kitaccess::install takes over accessibility for these widgets, which probably still needs a check against the accessibility code.

Tests should pin velmoraMenuMaxHeight's numbers, such as 600 with an unknown screen giving 592. They should check that a 40-entry menu in a 300 px window is 292 high with a visible bar, offset 0, entries of equal height, and focus on the panel. They should also check that every one of 500 entries is reached by Down and kept whole in the viewport, and that the last entry can be chosen.